Adding a large message body to the store costs more copies than it should. The entry builders for appends and outgoing messages copy the caller's bytes into an in-memory item. When the entry goes into a store, the store copies those bytes again into a temporary vector before writing them into the file. For big messages this doubles or triples memory traffic and peak memory use. We want a large body to be copied once, straight into the file. The stored result must still hold exactly the bytes the caller had when the entry was added.

An item in ordinary memory always owns its bytes today. MakeBytesItem goes through Write, which assigns them into memory_ and points chunk_->memory at memory_.data(). So the builders for DX_IN_APPEND and DX_OUT_MESSAGE copy the whole message once just to build the entry. Then CDXMMapstore::CopyIn, on its path for an item that is not already in this store's file, calls element.Bytes(). That makes a second full copy into a vector, and WriteBytes writes from that vector into the file. The file write itself is necessary. The other two copies are not, at least for memory the caller keeps alive until the entry is stored.

My plan is to let an in-memory item borrow the caller's bytes. I will add a borrowed_ pointer next to memory_, plus a private helper, MemoryBytes(), that returns borrowed_ when it is set and memory_.data() otherwise. Every place that reads memory_.data() for an in-memory item has to switch to the helper: Data, ReadInto, AsInt, and the copy and move constructors and assignments. The constructors and assignments must also carry borrowed_ across. Otherwise a copied entry would point at an empty vector instead of the caller's buffer. Write resets borrowed_ to null, because from then on the item owns what it holds. A new free function, MakeBytesRef, a friend because it sets private members, fills in borrowed_ and the chunk's memory, used and capacity. For length zero it just returns a default item. That avoids storing a null or dangling pointer and matches how an empty MakeBytesItem looks. A builder method, BytesRef, calls it, and the append and outgoing-message builders use it for their bodies.

The other half is CopyIn. If element.InMemory() holds, it can hand MemoryBytes() straight to WriteBytes without the intermediate vector. An element that lives in a file, possibly this one, still has to be copied out first. Allocate may grow the file and move the mapped views the source bytes lie in, so a pointer into them could go stale. I will keep the copy on that path and say why in a comment. The allocation size stays max of length, the element's chunk capacity and minimumCapacity, so a borrowed item's capacity, which I set equal to its length, behaves like a freshly written one.

I considered a non-owning span type, or making memory_ a variant. Both would touch every user of memory_ and of the item's copy semantics. A single extra pointer plus one accessor keeps the change local, and owned items pay nothing. The cost is a lifetime contract. The item, every copy of it and every entry it joins must be stored or dropped while the caller's bytes are alive. That goes in the header comment. The const_cast onto chunk_->memory is needed because the chunk field is non-const. Nothing should write through it for a borrowed item, since Write replaces the bytes rather than editing them in place. Code elsewhere that writes through chunk_->memory directly probably deserves a check.

Edge cases I need to handle are copying an entry that holds a borrowed item, and adding both the copy and the original. Each must land in the file with the original bytes. There is also the zero-length ref with a null pointer. Finally, the caller may change its buffer after the entry is stored, and the file must not follow.

The test should build a body of about twenty thousand patterned bytes and put it in an entry through MakeBytesRef, along with an int and an empty ref. It copies the list, adds both copy and original to the out queue, then overwrites the caller's string. Reading both entries back, the body must equal the saved original and the empty item must have length zero.